The X-server UI tests make their sandbox root in the shared temporary folder, set QVD_ROOT and USER themselves, and delete the root at the end without looking at it. Qt also makes its runtime folder in the shared temporary folder, and its warning about that is filtered out of the output. So nothing checks whether the tests, Qt, Xvfb or openbox leave files behind in the temporary folder. The tests should run in a folder of their own, with Qt's runtime folder inside it, and a run should fail when anything is left behind.

Today main installs a message handler that drops any Qt message mentioning XDG_RUNTIME_DIR and passes everything else to stderr. After starting the XDesktop it makes a "qvd-test-XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path(), and sets QVD_ROOT to that folder and USER to "tester". At the end it runs remove_all on the folder and ignores errors. Files written to the shared temporary folder go unnoticed, and deleting the root without looking at it hides whatever the tests left there.

Qt's note about the runtime folder is the clearest sign of this. Qt warns because XDG_RUNTIME_DIR is unset, and then makes a runtime folder in the temporary folder. I don't want to hide the warning. I want to give Qt a runtime folder of its own inside the test's folder, so the filter and its QString include can go. I'll rely on the shared helpers in Doubles/ProcessFolder.h. makeProcessFolder answers the folder, or an empty string on failure, and it probably also sets up the sandbox root and a private temporary folder that must end up empty, which would explain why QVD_ROOT and USER no longer need setting here. I still need to confirm that in the helper. reportLeftovers(argv[0]) answers what was left, and a non-empty answer means the run fails. Using the shared helper rather than another local mkdtemp keeps this entry point in line with the other test mains.

Order matters. The folder has to be made after the list_tests check, so that listing the tests still starts nothing. It also has to be made before XDesktop starts, so that Xvfb and openbox probably inherit the private temporary folder. If makeProcessFolder fails, or mkdir of "runtime" with mode 0700 fails, main returns 2, which matches the existing setup failures. XDG_RUNTIME_DIR is set with setenv right after, before QApplication exists. The strict mode is deliberate, since Qt expects its runtime folder to be private to the user.

At the end the desktop must be torn down before looking for leftovers. So after clearing XDesktop::setCurrent I reset the unique_ptr. Otherwise Xvfb's or openbox's own files would still be present and would be reported. If anything is left, main returns 1 whatever the tests returned; otherwise it keeps RUN_ALL_TESTS's result. The runtime folder is expected inside the process folder, so whether it counts as a leftover depends on how reportLeftovers treats the layout, and I need to check that.

To check it, a normal run with openbox, and one without, should pass with nothing reported. A test that writes a stray file into the temporary folder should make the program exit with 1. Qt's XDG_RUNTIME_DIR warning should no longer appear, now that no filter hides it.